A job kept on a network or FTP drive that is not mounted is reported as not restorable, because its versions cannot be seen yet. It should still be offered for restore, since the wizard can mount the drive first. Also, answering yes to "unmount after the restore" should actually unmount the job's mapped drives.

Today JobRestoreCheck lists a job's versions with RestoreVersions and returns "#" unless some version has a listing that is missing or not empty. When the job's FTP drive or mapped drive is absent, the versions probably cannot be found, so the job is wrongly marked as not restorable. The check must not mount anything or ask questions. So I pass a mountDestination hook that only records whether drives are missing, and keep the job restorable in that case. The same test is needed by the mount offer, so I expose it from NetDrives as RestoreDrivesMissing. It covers the FTP drive through WebDriveLetter plus the net source and target letters, so the check and the offer cannot drift apart.

RestoreUnmountOffer currently calls NetUnmountAll on a yes. That call probably follows the job's "unmount after the run" flags, which concern backup runs, not this restore. Instead I unmount each mapped letter that exists, behind a disconnect wait window. I document this in the header. Tests should cover three cases. A job with a missing drive passes the check. A job with drives present and only empty listings still gets "#". A yes unmounts the mapped drives even when the flags are off.